The report print test program can only check the outcome of pressing 打印, either a good print or a refused one. Nothing checks what the report's three result boxes (diagnosis, diet and personality) actually say after the fixed diagnosis. I want a mode of the program that prints nothing and writes those three texts, one per line, so a test can compare them.

Today the program ticks a fixed set of answers and fills in the name field Text2 with "张三". It then reads the diagnosis box through report.result(corvane::Box::Diagnosis) and clicks Command1. That sends the report to the default printer, and the program judges the window's reaction through the printProblem message box. The "printed" and "refused" arguments only choose which reaction counts as success. I will add a "texts" argument. It stops after the report is filled in and before Command1 is clicked, writes report.result for Diagnosis, Diet and Personality to out, each followed by a newline, and exits 0. This checks the text logic without touching a real printer. I am not adding a separate program, because this one already builds exactly the questionnaire state the printing cases use.

The header comment needs to name that state (check1, check6, check13 and Option1) so that anyone reading the expected output knows where it comes from. A test should run "texts" and pin down three lines in a fixed order. Diagnosis comes first, then diet, then personality, and no print dialog or message box should appear. The argv check sits after the setup, so the other modes behave as before.